Two gaps in validation behaviour need closing. First, a registry file that is not a readable file (a folder, a link to /dev/zero, or a FIFO) should not be quietly passed over or hang the call. Validation should fail, and its report should say that the registry file cannot be read. A registry file that is merely damaged text should still behave as if no settings were stored. Second, a break or FinalizeDLL must end a namespace-page download at once even when the server keeps sending slowly, not only when it stays silent. A slow trickle must not keep the caller waiting.

The export tests check three cases: plain validation, the finalize paths, and a break during a download. For the download, `SilentSite` is a loopback server whose handler marks itself asked, blocks until released, and then answers 404. `ABreakAndFinalizeDLLEndADownload` runs once with `BreakXmlValidation` and once with `FinalizeModule`. Each run expects the report "Sprawdzanie danych XML zostało przerwane." and a return within `Scaled(1s)` of the stop. That covers a server that sends nothing. It does not cover a server that sends a byte now and then. Such a server stays above any low-speed floor of one byte a second, so a download that only ends through a stall timeout could run on indefinitely. I want the test to show that the stop, not a timeout, ends the transfer.

For that I add a second slow site. `TricklingSite` listens on loopback and accepts one client. It reads the request and sends a 200 head with `Content-Length: 1000000`. It then marks itself asked and sends one byte every 500 ms until released, which is 2 bytes a second. Its destructor releases the site, shuts down and closes the socket, and joins the thread. To share the test loop between the two sites, `SlowSite` becomes an interface with `origin`, `waitUntilAsked` and `release`. The asked/released bookkeeping moves into `AskedAndReleased`. That class gains `releasedWithin`, which serves both as the trickle pause and as the silent handler's wait, the latter bounded at an hour. The loop now runs four combinations. `SCOPED_TRACE` replaces the `<< byBreak` annotations, and `EnterModule` plus `StartXmlValidateUnit` still restore the module after each run.

The socket setup should not be duplicated. The proxy tests hand-roll the same bind, getsockname and listen sequence. So `ListenOnLoopback(int& port)` goes into the shared test support, alongside `FreeLoopbackPort`, and both are built on a common bind helper. The tricking site and the proxy test then both use it.

The second need is the registry file. The layer test already treats a file of damaged ini text as having no stored settings. A path that is not a regular readable file is a different matter. A FIFO would probably block on open or read, /dev/zero never ends, and a folder cannot be read at all. Treating any of these as "no settings" would hide a real misconfiguration, or hang. So `StartXmlLib` should throw an error naming "cannot read the registry file", and leave the layer down with a use count of zero. Validation should then carry that text into its report. The shared `RegistryDamages` list in the layer test header names these four cases and marks which ones count as unreadable. The reading code itself still needs a look to decide how to test the file type before opening it.

In the export test, each damage case needs fresh settings, so I call `FinalizeXMLValidate` before making the damage. After each case I use `fs::remove_all`, because one case leaves a directory behind. For unreadable cases, both file validation and text validation should fail with the registry message. For the damaged-text case, the V7M file must validate green with the exact success line, and "<a/>" must fail with "Błąd przetwarzania danych wejściowych!". This shows the damage changed nothing.

The tests should pin down three things. The exact report for each damage, the registry message surfacing through both entry points, and the prompt return for a trickling as well as a silent server under both kinds of stop.